When a client sends its request and then ends its sending, as `socat`, `nc -N` or a script does, the relay between machines does not pass that end on to the shared service. A service that answers only once its input has ended never answers, and the stream is cut off after an idle limit instead. I want the client's end to reach the service after every byte the client sent, even for payloads of a megabyte. The service's reply and then its own end should come back to the client, so these common tools work over a share.

Today the end-to-end fixture's `makeEngine` takes a `halfCloseIdle` argument and writes it into `options.proxy.halfCloseIdle`. The tests lean on it in two ways. The large-payload test gives Machine B 0.2 seconds, because after the client ends, nothing more comes from the echo server and the relay has to give up on its own. The half-close test gives 3600 seconds, so that the end it sees must come from the service. That test uses a `ReplyServer` that answers "PING" with "+PONG" at once, so it never checks whether the client's end actually reached the service.

That gap is the real problem. The relay probably keeps a client's half-close to itself and then waits on a timer for the service to finish. A service that reads until its input ends, such as a byte counter, a `socat` pipeline or a filter, waits forever for an end that never comes, until the timer closes the stream. The fix is to forward the end in order through the bridge, not to tune the timer. Once that happens the idle setting no longer means "give up after the client ends". The bridge's parameter becomes a one-way idle limit, `Bridge::oneWayIdleLimit`, and the bridge tests say it counts only time spent waiting on the service, not time a slow reader takes. Per-engine tuning in these tests then has no purpose, so `makeEngine` loses its second parameter and the proxy option line. The large-payload test no longer needs 0.2 seconds: the echo server will see the end and close by itself.

I am not keeping a shorter timer that fires after a client half-close. That approach is what breaks services that compute before answering, and it makes every test's outcome depend on timing. Forwarding the end is what TCP semantics ask of a relay. The timer stays only as protection against a service that never answers.

The edge case that matters is ordering. The end must not overtake data still queued behind full socket buffers. So the test sends both a 5-byte request and a 1 MiB one, which is larger than the buffers on either side. The service counts what it receives until `recv` returns zero, then writes the count, and then shuts down its own sending. An exact count proves that every byte arrived before the end. Both sizes go through the same share, one client after the other, so the test also catches a relay that handles a second half-closing stream worse than the first.

Elsewhere, the bridge's runner changes from an options struct to the idle value. The gateway has to treat streams whose client has ended as still counted, yet give their place to new streams before it refuses anything. The test file needs `<sys/socket.h>` for `recv`, `shutdown` and `SHUT_WR`. `LoopbackServer` and `writeAll` probably come from the shared e2e socket support; I still need to check that they accept a per-connection handler as I use them.

The renamed test should pin down three things in order. The service sees exactly `size` bytes and then the end. The client reads the decimal count back byte-exactly. And `waitForClose` holds, meaning the service's end reaches the client, for both sizes.